The test fixtures follow no single naming pattern. Some end in "Test" and some do not, and nothing in a fixture's name says which part of the code it covers, so there is no easy way to run only the interface tests or only the loader tests. Fixture names should start with the area they cover, such as interface or loader. Separately, the sample-screen display test checks rendered pixels, so the window it draws into needs to be set up so those pixels can be captured and read back reliably.

Today the fixtures are named SampleScreenTest, SampleScreenDisplay, StringsFileTest, FontFileTest, WindowTest and FontTest. Some carry a "Test" suffix and some do not, and none shows whether it exercises the UI layer or the loader. I want the area first, so that a filter on a prefix picks up a whole layer. The interface fixtures become UiSampleScreen, UiSampleScreenDisplay, UiWindow and UiFont. The loader's file-parsing fixtures become LoaderStringsFile and LoaderFontFile. I'm dropping the "Test" suffix because the prefix already marks these as test groups. Every TEST_F has to be renamed along with its fixture, or it won't compile against the new class name. The case names stay as they are.

The display fixture differs from the others. It draws a real frame and samples pixels through At(), comparing them against colours such as kBackground and kNormal. After g_Graphics.Init succeeds I turn on window capture for the device with PlatformSetWindowCapture(g_Graphics.GetDevice(), true). The likely reason is that without it the frame isn't kept somewhere the test can read back, so the pixel checks depend on how the window was shown. I put this in SetUp and not in each test, because every display test needs it. I wrap it in ASSERT_EQ against S_OK so a failure stops the test early, not later as a confusing colour mismatch. The call must come after Init, since the device only exists then.

Tests in other files that use these fixture names, and any filters in build scripts or CI that select by the old names, still need a look. A useful check is that filters on the Ui and Loader prefixes each select exactly the intended groups.